The build command of mksetup can give the product a name, but it cannot set the product's version or its publisher. These are wanted as build options, --product-version and --publisher. Each should appear in the built list as a line of its own at the top. A publisher written beyond ASCII should make an otherwise ASCII list UTF-8. A value that contains a line end must be refused, because otherwise it could slip an extra line of its own into the list. A list that already has its own V line should stop the build, since that line would win over the option.

Today ReadBuildPlan handles --product-name inline. It requires a non-empty argument and checks only that the argument is UTF-8, so control characters pass through. For a version or a publisher that is not good enough. They end up as lines of the list, and a CR/LF inside one would start a new line of the caller's choosing, for example a K registry line. I want one helper for all three options. It takes the text after the option, refuses it when empty, and refuses it when it is not UTF-8 or holds any byte below 0x20 or 0x7F. The helper fills productName, productVersion or publisher on BuildPlan. Sharing it also tightens --product-name the same way.

The builder then has to put V and P lines on top of the written list. They go after the U;UTF-8 marker and before the list's own entries. If the publisher is beyond ASCII, the whole list has to become UTF-8, just as texts beyond ASCII already do. If the source list carries its own V line, the installer would read it and that value would win. So I would rather refuse the build with an error that names the list and the line, and leave no output folder. I still need to check whether a list's own P line should be refused the same way, and whether a lowercase v counts as a V line.

In the test I pin down several things. An ASCII list built with a version of "2.0 beta" and a Japanese publisher must, once unscrambled, read exactly U;UTF-8, then V, then P, then the F line. Each option given a value with an embedded CRLF must give kExitUsage. A list with a "v;1.0" line must fail with kExitFailed, report "ascii.lst:2: the list has its own V line", and not create dist4.